MediaKind currently lives under the queue module, even though playlist formatting, the viewer and playback also classify files with it. Its values are bare prefixed constants like mkBitmap that sit in the global namespace. The header should live with the other format code, and its values should be scoped, so callers read as MediaKind::Bitmap.

Right now the picture loader's kindOfName takes the result of ClassifyEntry on the encoded path and switches on the unscoped enumerators mkBitmap, mkIcon, mkMetafile, mkPng, mkJpeg and mkPcx. Each maps to a PictureKind, and anything else falls through to PictureKind::Unknown. The header comes from core/queue, but nothing about classifying a file name by its extension belongs to the queue. Playlist composition, the playback engine and the viewer all use it as well, so core/formats is the natural home. Making MediaKind a scoped enum also removes names like mkNone from the global namespace, matching the PlayState and ActiveMedia values that are being scoped in the same effort.

In this file, I only need to fix the include path and qualify each case label. The mapping and the default branch stay as they are. Every other user of mkXxx or the old include path has to move together, including the MediaKind tests, playback's fitFor, and ComposeM3u8's skipping of CD tracks. Otherwise the build breaks. Any code that relies on implicit integer conversion of MediaKind probably needs a look, because scoped enums don't convert implicitly. The existing tests should keep pinning every extension to its kind, case-insensitively, with no change in behaviour.